The disc menu only lists titles. When a title has chapters, viewers cannot jump to a scene from the menu. I want each title that has chapters to get its own scene selection page or pages, with a small picture taken from the video for every chapter. The pictures should keep the title's shape, wide or standard. A disc with scene pages has many more menu pages, so authoring must not take much longer than it needs to. The progress count should include every page, and the temporary pictures should not be left behind after the run.

Today the constructor sets the step total with menuStepTotal, using the thumbnail count and the number per page. That counts only the title pages. In work(), the menu pages are then multiplexed one after another in a loop. Each pass checks for cancellation, logs "menu n" and the command line, runs spumux and checks the result. MenuBuilder now builds a plan that can hold scene pages after the title pages. Both the step count and the page loop have to follow that plan, not the thumbnail count.

For the step count I ask MenuBuilder::planOf for the plan and count two steps per page, one for its video and one for its buttons, plus five for everything else. This keeps the progress bar honest when scene pages are added. The page count also no longer depends on perPage alone.

The chapter pictures have to exist before MenuBuilder runs, because it receives them through Input::sceneThumbnails. I make them in the authoring run, which already has the ready title files, and only when scene menus are on and some title actually gets a scene page. I check that with the plan's sceneMenu having fewer zeros than there are titles, and the helper makes the same check again. For each title with a scene page I open the ready file with VideoFrames. I ask MenuBuilder::sceneFrameTimes for one time per chapter, passing the duration, or 0 if the file won't open. I grab a frame at each time, scale it to 320 wide and 180 or 240 high depending on aspectCode 3, and save it as a BMP in a "scenes" subfolder of the work folder. If a frame can't be read, I still add its path but write no file (the old file is removed first), so the slot shows the background instead of failing the run. Only a failed save is fatal. The helper then returns an empty list and the message, and work() turns that into fail(). Titles without a scene page get an empty list, so the outer list still has one entry per title. conclude() removes the scenes folder in both success and failure, just as it removes the title folder, because by then the pictures are inside the menu videos.

Multiplexing many pages one at a time is slow, and each spumux run is independent of the others. I build every ConsoleRun into a vector first so the vector never resizes while threads read it. Then the current thread and one helper std::thread pull page indices from an atomic counter, and each result goes into its own slot. I prefer this to a thread pool because it is two workers with no extra machinery. Logging stays off the worker threads. After the join I walk the pages in order and write "menu n", the command line and the result checks, so the log reads as it did before.

Cancellation needs care. The workers stop taking new pages once cancel is requested, and each run carries the cancel token. Some result slots may then be default-constructed and never filled. The ordered loop checks isCancelRequested before it reads any result, so those empty slots are never taken for a failure to start.

Tests should cover the following. The step total equals the plan's page count times two, plus five. sceneFrameTimes places each time a few seconds into its chapter but never past the chapter's middle, and handles an unknown duration. The thumbnail list has one entry per chapter for titles with scene pages and is empty for the rest. An unreadable title leaves paths with no files behind them. Menu log lines come out in page order. The scenes folder is gone after the run.